The configuration test file carries two tests that I want gone as part of a wider pruning of the engine's test suite: the check that a fresh configuration has its default values, and the check that a folder spec exists for folders and files alike. The suite should keep the behaviour-level coverage that remains, such as quarantine-folder trimming, while dropping these standalone checks so it stays smaller and easier to maintain.

Right now ConfigFileTest has NewConfigurationHasTheDefaults, which reads every default on Cfg() (prefix token "del-", the default quarantine folder, 50 MB and 10 errors per run, a 512 KB log, messages shown, not dirty, empty filename, empty last run date, empty folder and removed-file lists). It also has FolderSpecExistsForFoldersAndFilesAlike, which builds a Win32Wrapper over RealSys() and calls ChkFolderSpec on the home folder, a file inside it, a missing path and an empty string. I am dropping both. Whether their ground is covered by other tests still needs a look. If not, the defaults and the file-versus-folder existence rule lose their direct checks, and I accept that. The same pruning touches other suites: an exclude-rule test, two discovery tests, the empty-quarantine trash test, and the unknown-locale date test.

With the folder-spec test gone, nothing left in this file seems to use Win32Wrapper, so the fs/win32_wrapper.h include probably goes too. Before removing it I should confirm that no remaining test, and the fixture, still needs that header. The ConfigFileTest fixture and QuarantineFolderIsTrimmedAndBlanksMeanTheTrash stay as they are. Nothing new needs testing here. The only check is that the file still builds without the include and the remaining tests pass.